When the devbridge starts and one of the application's parts cannot be set up, the exception escapes `main` and the process dies without a clear message. An example is an HTTP client built without libcurl. The bridge should instead print the failure's message with an "olvane-devbridge: " prefix to stderr and exit with status 1. That gives scripts and developers a readable reason and a clean failure code.

At present `main` constructs `app::Application` directly as a local, with the UI, the startup path, no drives and the cloud endpoints. If any part of that constructor throws, nothing catches it. The exception leaves `main` and the runtime terminates the process, with no useful message and no controlled exit code. The GUI entry point gets the same handling: it catches the construction failure in its builder thread and reports it through `start_failed`. The bridge should match it. Wrapping all of `main` in a try block would also catch errors from the server and routing code later on, where different reporting may be wanted. So I hold the application in a `std::optional`, emplace it inside a narrow try that catches `std::exception`, print the prefixed `what()`, return 1, and then bind a reference so the rest of `main` stays as it is.

`<exception>` needs to be included. While I'm here, `SchemeOrigins` and `loopback_scheme_origins` now live under `bridge::` rather than `app::`, so that call has to switch namespaces. A test should start the bridge with a part that throws on construction, then check for exit status 1 and the prefixed message on stderr.